The probe's command sources use several naming styles at once. Some constants carry a "k" prefix (kDefaultExitWaitMs, kMaxSerialPorts), the WaitResult enumerators are capitalised (Done, TimedOut, Failed), and private members end in a trailing underscore. The rest of the code uses plain lowerCamelCase. We want one lowerCamelCase convention across these files so readers stop tripping over the mix and new code has a clear model to follow. Nothing visible should change: the commands, their default timeouts, the serial-port limit and every error message must behave exactly as they do now.

In this file two anonymous-namespace constants set the default wait for the close and exit_code commands and the size of the static SerialMapEntry buffer that serialMapField fills through readSerialMap. exitAnswer compares the result of TargetProcess::waitExit against WaitResult::Done and WaitResult::TimedOut to pick between "the program did not end" and "cannot watch the program". The names mix a Hungarian-style k prefix and PascalCase enumerators with otherwise camelCase code. Nothing is broken; the goal is consistency.

I'll rename the constants to defaultExitWaitMs and maxSerialPorts and use the lowercase enumerators done and timedOut. The enum is declared next to TargetProcess, so its declaration changes to done, timedOut and failed in the same pass. Every user has to follow or the build breaks: target_process.cpp, posted_sync.cpp, and the idle command in the window commands file. While I'm there, TargetProcess's handle_ and processId_ become processHandle and openedId. A bare handle would clash with the existing handle() accessor, so the member needs a more descriptive name. Other constants get the same treatment: kDefaultWaitMs, kRounds, kPollMs, kMarkerBase, and CommandWords::kMaxLine, which becomes maxLine in its own header. A project-wide search for the old names should confirm nothing else refers to them. I'm choosing renames rather than aliases for the old names, because keeping both forms would defeat the point.

Values stay as they are: 10000 ms and 64 ports here. Logic is untouched. The tests that matter are a clean build plus the existing command tests. close and exit_code should still default to the same timeout, and they should still report the same two error strings when the wait times out or fails.